Rewriting one key in the settings file currently requires every caller to pass a second, fixed path to use as a scratch file. That puts a chore on callers, ties the rewrite to a name that could already be taken, and makes the settings paths carry a temporary location for each file. The dnsmasq line rewrite has the same burden. I want these rewrites to take only the file being changed and manage any scratch file themselves. After a success or a failure, nothing should be left beside the target, and a missing target should still fail without creating anything.

Today `settings_replace_key(pattern, line, path, temp)` writes the new content to the caller's `temp` path and then replaces `path` with it. The tests reflect that contract. The replace cases check that `temp.ini` is gone afterwards, and a separate test points `temp` into a nonexistent directory to show the config stays untouched when the scratch file can't be opened. `write_config_line` pulls `paths.config_temp` out of the settings paths just to satisfy this argument, and `write_dns_filter_line` pulls `paths.dnsmasq_temp` to pass to `conf_replace_line_strict`. `conf_replace_line_strict` follows the same pattern.

The root issue is that the scratch name is fixed and chosen by someone else. Every caller must know it, keep it on the same filesystem as the target, and trust that nothing else is at that name. I'll drop the parameter and have the function create its own uniquely named scratch file in the target's directory, probably in an mkstemp-like way, then rename it into place. I could keep the argument and check it more carefully, but then every caller still carries the burden, and the paths struct still needs temp entries. Making it internal removes both. I'll do the same for `conf_replace_line_strict` and update the two callers. Whether the `_temp` fields in the paths struct are used anywhere else still needs a look before I remove them.

The edge cases must keep their current behaviour. A missing target returns false and must not come into existence. A replacement containing a line break is refused and the file is unchanged, as the api_key checks expect. A write that fails partway, which `FileSizeLimit` simulates, must leave the whole old file in place and delete the scratch file, not just fail to rename it. Once the scratch name is internal, the "temp can't be opened" test has nothing to aim at, so it becomes a test that a missing file is neither rewritten nor created.

For the tests, the reliable check without knowing the scratch name is the directory listing. After each successful replace case, `dir.names()` should contain only `config.ini`. The failing-write test already asserts the same thing, and that assertion now covers cleanup after a failed write as well. The line-break and missing-file tests only need the shorter call.